The VKM-58 simulator keeps its whole analogue output path inside the main module class. That path covers the hardware gain and offset error, the stage's first-order roll-off, the optional pre-emphasis correction and the settling between runs. Its four per-channel state arrays sit next to stream parsing, digital lines and recording. This makes the output model hard to reason about, test or reuse on its own. I want that model kept as one self-contained piece that owns its own state, and the module should only ask it for each channel's output. Behaviour must stay exactly as it is.

Today the output path is spread over three places in the module. updateFilters computes, per channel, m_aHw from the identity's cornerHz and the current rate. It computes m_gCorr from the correction block: F0/FD0 scaled to the factory afcFd0 and divided by K. If flag bit 0 is set, m_gCorr becomes zero. settleOutputs fills m_xPrev and m_yPrev from the held codes. It zeroes both for disabled channels and for channels whose range has no limits. computeOutputs applies the correction by re-quantising through voltsToCode24. It then maps the result through hardwareVolts and runs the one-pole filter on m_yPrev. When there is no point code, it feeds zero into the filter and clears m_xPrev.

No single part of this is wrong. The trouble is that the state lives as four loose arrays in the module, and the maths is split across methods that also know about config layout. I want one object, Vkm58OutputStage, built from the identity. It should own m_xPrev, m_yPrev, m_aHw and m_gCorr. It should expose updateFilters(cfg, rate), settle(cfg, codes), play(channel, code, lo, hi, is10V) and playOff(channel). The module keeps pointCode, the echo channel and frame assembly, because those belong to stream handling, not to the analogue model.

I could simply have moved hardwareVolts and the loops into free helpers and left the arrays in the module. That would still leave the state owned by the wrong class, and a test could not drive the stage without building a whole module. A separate class with the identity copied or referenced at construction keeps the filter state and its coefficients together. Since m_stage is built from m_id in the initialiser list, it must be declared after m_id in the class. The header puts it late among the members, so the order holds.

Some details have to carry over exactly. The range flag is passed as m_cfg.ch[c].range == 1, matching the old r10 test that picked hw[3]/hw[2] over hw[1]/hw[0]. playOff must feed zero into the filter so the output still decays, rather than jumping to zero, and it must reset m_xPrev to zero. updateFilters loops over DacChannels, while settle loops over m_id.dacChannels, and the stage should keep that difference. The correction still applies only when m_gCorr is greater than zero, and m_xPrev stores the uncorrected input. The echo code is still taken from whatever pointCode wrote, which stays zero when it fails.

The header also has to change. It needs to include the new stage header, drop the hardwareVolts declaration, and replace the four arrays with m_stage. The stage itself needs code24ToVolts, voltsToCode24 and rangeLimits. Whether those are reachable from a shared header, or only live in the module's source today, still needs a look. The module's settleOutputs and updateFilters stay as thin forwarders, so their callers do not change.

A test should pin the stage against known numbers. With correction disabled, a step in code should give y following a·y + (1−a)·v, with v carrying the gain and offset. With correction enabled, the first sample after a step should be boosted by a/(1−a) and clamped by the code re-quantisation. After settle, a held code should play back at its steady value from the first sample. playOff should decay toward zero. Running the existing module-level output tests unchanged should confirm the frames are bit-identical.